The configurator's application setup (the title its message boxes carry and the German translation of Qt's own buttons) lives only inside main(). Anything else that runs the dialogs, such as the dialog tests, gets a differently set-up application. The setup should be shared so the dialogs look and behave the same everywhere.

Right now main() builds the QApplication and then does two things itself. It sets the application name to "Qar OPC DA Server Konfigurationsprogramm" through Q(), as the boxes' title and not as a display name. It also calls InstallQtTranslation with "de", so Qt's buttons match the program's German texts. The dialog tests, which are about to drive dialogs by keyboard (Tab order following the layout, filling in the central modem dialog with Tab, Up, Down and Return), probably need the same setup. Without it, box titles and button texts would differ from what users see.

Copying the two calls into the test fixture would let the two drift apart. So I'm moving them, with their comments, into one setup function in the windows layer, and main() calls it. The order of the calls must stay the same. The setup has to run after the QApplication exists, because the translator installs into it. It must still come before StartErrorLog. The includes for qt_text.h and translations.h go with the setup code, out of main. The test fixture should probably call the same function. The new tests should pin down two things: Tab visits the reachable controls top to bottom and left to right, then wraps back to the first one. And the key-driven central modem dialog is accepted with the expected values.